No test checks what happens when a first-layer sum lands exactly on the first threshold t[0] = 10512. It should give level 0 and output level 1 on every engine path. Without such a test, an off-by-one in the threshold comparison on any path, scalar or vector, could go unnoticed. The check should run across all engine paths, with enough outputs that the vector paths handle them as one band.

The existing forward examples cover specific chains and parity inversion, but nothing pins the boundary at the first threshold. A comparison that is strict on one path and inclusive on another would put the sum in a different level only at exact equality, so the test needs a sum equal to t[0]. With input values of 36 and 219, a weight of 48 in the second slot of SetWeights should produce 48 × 219 = 10512. I will alternate the inputs by parity over eight inputs; the sum still rests on a single input. I will also check that the weight and input layout really yields 10512 for every output neuron.

I am making it a parameterized test over AllPaths with SKIP_UNLESS_PATH, so each engine path runs the same case or is skipped where it is not available. The name generator uses EnginePathName. Eight first-layer outputs are chosen so that the vector paths process them as one band and do not fall back to a scalar tail. For each output t I compare the tuple (sum, level, GetOutput) against (10512, 0, 1). Labelling each failure with its output index makes a mismatch in one lane visible.